The BMP and GIF writer tests each carry their own private copies of the same small helpers: reading little-endian header fields and encoding a picture to a paletted file. The copies have drifted. Some ignore the writer's error, so a failed encode quietly shows up as an empty file, and some cannot take a dither flag. Each helper should live in one place, and a failed encode should fail the test with the writer's message.

Right now this test file defines its own `u32At` lambda inside `bmpIndices` and its own `bmpOf` and `gifOf` wrappers. Those wrappers pass a null error pointer and fall back to an empty QByteArray. When encoding fails, the index comparisons then fail far from the cause, or fail in a misleading way, and the writer's message is lost. The BMP writer tests and the GIF writer tests each keep their own near-duplicates too: `u32At`/`u16At` with `encodePaletted` in one, `encode` in the other. Those already collect the error and expect success. I am moving the checking versions into the shared BMP and GIF support headers, under the names `u32At`, `u16At`, `bmpOf` and `gifOf`, and deleting every local copy. I am not keeping the quiet local wrappers, because a test that feeds an empty file into a parser is worse than one that stops right away.

The call sites here need to pass `file` to `u32At`. Everything else relies on name lookup finding the shared helpers, so this file probably needs to include both support headers. I still need to check that. The default arguments have to match the old ones: GIF interlace false, BMP dither false. Then existing calls keep their meaning. The BMP support header also needs the palette and bmp includes for `EncodeBmpPaletted`. No new test is needed. The existing tests should pass unchanged, and any encode failure should now report the writer's error.